The helper-wrapped user-facing messages about copying records and moving folders to the trash, and the "Generic" labels in the about box and the montage editors, never reach the translation files. lupdate does not see them, so translators cannot translate them. They should be picked up under their current contexts ("RecordsActions", "Trash", "Generic") so existing translations keep matching.

Right now each of these files wraps QCoreApplication::translate in a small free function that takes a const char*, such as actionsText here, and generic and trashText elsewhere. The translation lookup works at run time, but lupdate only extracts literals passed straight to tr(), translate() and a few similar calls. A call like actionsText("already there: ...") looks like an ordinary function to it, so the strings never land in the .ts files. I could list each helper in lupdate's configuration, but that is tool-specific and easy to forget for the next helper. Instead I'll give each file a tiny struct in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the same context name. A call like RecordsActionsText::tr(...) then resolves to the same context, and lupdate treats it as a normal tr() call. The context strings must stay exactly "RecordsActions", "Generic" and "Trash", or existing entries stop matching.

QCoreApplication is already used in these files for translate, so the macro's header is probably already included, but I'll check. In the montage editor, GenericText::tr(look.header) takes a variable, so lupdate still cannot extract it. Its kColumns literals probably need QT_TR_NOOP markers, which I need to look at. To verify, I'll run lupdate and confirm that these messages appear under the expected contexts.